The POS credit-device log and the scale log each carry their own copy of the same file-appending code, differing only in file prefix and date stamp. That copy needs to live in one place, so both logs keep identical line formatting and future fixes apply to every device.

Right now KrediLog builds a path of the form "LOGS/POSKREDI_" plus the month as "MM" plus "_LOG.TXT" through AppFile. It creates the directory with QDir().mkpath, opens the file in append mode and writes a line: FormatDateTr, a space, FormatTimeTr, " -> ", the data, then CR LF, as UTF-8. If the open fails it silently does nothing. TeraziLog in the scale client has the same body with "TERAZI_" and "ddMMyyyy". The only real parameters are the prefix and the QDateTime format string, so I am adding a helper next to WriteLog and AppendProgramLog that takes both, plus the data. It is better there than in a scale or POS header, because the log helpers already live there and any future device logger can call it.

KrediLog then becomes a one-line call with "POSKREDI_" and "MM". The includes it no longer needs go away: TurkishLocale, QDir and QFile. The helper's file gains TurkishLocale and QDir, and already has QFile. The header comment must say that the helper never raises, unlike AppendProgramLog. A test should pin down the path built for each prefix and stamp, the exact line format including CR LF, and that the LOGS directory is created when it is missing.